The main window's album tree shows only the "所有相册" root node. Albums and pictures from the store never appear, so nothing in the library can be browsed, selected, renamed or refreshed, and password-protected albums cannot be guarded. The viewer's toolbar buttons for actual size, both turns and zooming in and out are drawn but do nothing. The shown picture also does not follow when its scroll area is resized. The tree should show the whole library and the viewer controls should work. The window title should also come from one place instead of repeating the product name.

Today TMainForm::BuildLibTree clears PicLibView, resets CurLibNode and adds a single root item with the first ImageList1 icon, and that is all it does. FormCreate builds the layout, but nothing connects the navigation buttons made in createNavigationBar to any action. eventFilter reacts to resizes of TitlePanle and spSkinPanel3 and ignores PicSroll. The constructor also hard-codes "Quilbo 2009" as the title, and TApplication sets the same literal separately.

I want the tree to be a proper album browser. BuildLibTree should fill the root, the albums and their pictures from the store. I also need handlers for expanding, selection change, in-place rename and refresh (N47Click). Rather than let that grow inside the layout code, I am moving the tree logic out of this spot and declaring it as its own group in the header. FormCreate then calls createTreeHandlers and connectViewerButtons once the layout is in place, so every widget the connections need already exists. The button mapping follows the menu commands: spSkinSpeedButton2 to N902Click (counter-clockwise), 3 to N901Click (clockwise), 6 and 7 to zoom in and out, and 1 to N35Click for actual size. For the title I take TApplication::Title() in both the constructor and ReportError instead of reading applicationName back, so there is one source.

There are edge cases to watch. The expanding handler prompts for a protected album's password and may cancel the expansion, and expanding the node from code must not re-enter the handler. A guard flag covers that, and a second flag keeps selections made by code from acting like user clicks. Resizing PicSroll should go through PicSrollResize so a fitted image stays fitted. That branch only fires if PicSroll has this form installed as its event filter, which I still need to check. Node levels and image indices can ride on item data rather than on the text.

Tests should pin down that BuildLibTree produces root, album and picture levels matching the store. They should also check that a picture rename reaches the store, that a refused password leaves the album collapsed, and that each toolbar button runs its command. To set up pictures with arbitrary names, the test store gets a helper that imports bytes through PicDM and returns the new picture's id.